The main window's picture along the top (Img2) is sized from a fixed guess of how tall the window's frame is. When the title bar, menu bar or desktop panels take a different amount of room, a grey band shows between the picture's bottom and the status bar. The same happens after the window is resized or maximised. The picture should always reach exactly down to the status bar.

Today layOut sizes the window from the screen and gives Img2 a height of H - 1150. The 1150 is a fixed allowance for the non-client chrome and the status bar. The real client area depends on the title bar, menu bar and desktop panels, so that constant is right only by luck. Nothing adjusts the picture after start-up: a resize or a taller maximised frame leaves a grey band below it.

I want to derive the height from what the form actually reports: scaleHeight() minus StatusBar1.height() minus Img2.top(), clamped at zero so a tiny window can't give a negative height. I'll put that in a small helper called from layOut and from a Form_Resize override, and declare both in the header. Everything else in layOut stays laid out once, as before. In layOut, Img2.move keeps the picture's current height, and the helper fixes it. The test should check that Img2's bottom equals scaleHeight minus the status bar height, both after start-up and after the window is made 600 taller than H. It should also check that PictureBox1.left and Frame1.width do not change on that resize.